The converter writes CSV outputs straight under their final names. It can also delete a converted input before those outputs are durably on disk. Two runs aimed at the same output folder can write the same output at once. A crash can leave a half-written file that looks like a real .csv.

The converter should write each output under a hidden working name that no reader mistakes for an output, and publish it only when complete. It should keep concurrent runs off one output base. When it deletes inputs, it should make sure the published outputs are on disk before removing them.

Today the sink contract in this header only says that a sink sees new_file, handle_record and end_file, and that info->failed marks an incomplete file. The CSV sink opens base + suffix directly with write and binary flags. Readers of the output folder can therefore see a partial .csv. Nothing stops a second run from writing the same base at the same time. The driver also deletes the input when delete_converted is set, and nothing tells the sink it has to sync first.

I'll add a shared output_work_name helper so the driver and the sink derive their hidden names the same way: the base's folder, a dot, the last segment, then a suffix. The driver builds its ".busrow-lock" from it, and the sink builds its temp names from it. The lock is held from before new_file until after end_file, and the header comment says so. That lets the sink remove a leftover temp file, which the lock proves is stale.

I'll add a sync_outputs field to input_file_info and set it from delete_converted. end_file then syncs only when durability is actually needed. Otherwise the sync cost is skipped.

Tests should cover these points. No hidden or temp name remains after a run. A failed file leaves no output. Two concurrent runs on one base are refused.